The fix that makes the installer's results reach the GUI thread, and be destroyed there, lives only in the DMG installer. The shared helper that every worker uses to post work to the application thread still hands the functor straight to Qt. Whatever the functor captures, such as a worker object and its handlers, can therefore still be freed on the posting thread after the GUI has run it, and ThreadSanitizer reports races it cannot order. I want every task posted to the GUI thread to run and be destroyed there. No caller should need its own workaround.

Right now the installer has its own little delivery queue in an anonymous namespace. It is a mutex-guarded deque of std::function held in a heap object that is never freed, so a detached worker can still use it at shutdown. deliverToGui pushes a task under the lock and posts a non-capturing lambda through platform::postToGui. On the GUI thread, runDelivery pops the task under the lock and runs it there, and the task is then destroyed on that thread when it goes out of scope. The platform helper itself is still a header template that forwards any callable into QMetaObject::invokeMethod with a queued connection. Qt keeps a reference to the functor, and the last thread to drop it frees it. Any other caller that posts a capturing lambda has the same problem the installer worked around.

The fix belongs in the shared helper, not copied into each caller. I'll move Deliveries, deliveries() and runDelivery into the worker source file, next to the trackers, which are never destroyed either. postToGui becomes a plain function taking std::function<void()>. It returns early when there is no QCoreApplication, queues the task under the lock, and invokes runDelivery on the app with a queued connection. Only a plain function pointer then crosses Qt's queue, so no capture depends on which thread drops Qt's reference last. The header no longer needs QCoreApplication or QMetaObject. I'll update its comment to say the task is also destroyed on the application thread.

In the installer, the three deliverToGui calls become postToGui: the final release of self in start(), status() and finish(). The local queue and the deque and mutex includes go away. Order is kept because there is one FIFO queue and one runDelivery per push. A task posted with no application is dropped and destroyed on the caller's thread, as before. Other callers of postToGui now pay for converting to std::function, and a move-only capture would no longer compile. I still need to check the other call sites for that.

A test should post a task whose capture records the thread it is destroyed on. It should check that the task runs on the GUI thread, and that it is destroyed there even when the posting thread exits right away. It should also check that tasks from one poster run in order, and that nothing is queued when there is no application.